Reports that walk every line one by one in the program are slow on large SQLite databases. This covers the depot movement report, yearly sales, and the quantity sums used when the engine cannot add lines up itself. With about a million lines, each line looks up its material and depot keys in a hash and works out its unit factor again, even though keys and units repeat heavily. These reports should give the same results while doing the repeated work once per distinct key or unit. There should also be one shared way to add up strict quantities per material, so each report does not carry its own loop.

Today a ReportLine carries Guids for its document, material, depot and unit, plus the unit name as text. Callers map a line to a material or depot slot through a QHash<Guid, qsizetype>. The quantities helper, for example, calls add(line.material, line.unit, line.amount) for every line, and yearly sales calls add with the unit name per line. Each call hashes a Guid and recomputes the factor. On the SQLite path the reader already turns each distinct text into its value once. So the remaining cost per line is the hashing and factor work the callers repeat on keys they have seen many times.

My plan is to have the reader hand out small integers alongside the values: documentKey, materialKey, depotKey, unitKey and unitNameKey. The same text within one read gets the same number, and a negative number means NULL. Callers can then memoise by integer in a vector instead of hashing. KeyIndex wraps the existing hash and caches the answer per key number. It uses -2 as "not asked yet" and keeps -1 as the hash's own "not there". A negative key falls back to a plain hash lookup, so NULLs and engines that leave the numbers at -1 still work, only without the caching. FactorMemo, kept one per material, remembers the last unit and unit-name pair and its factor. This works because a material's lines mostly repeat their unit. It returns std::optional<double>, so that stockFactor's "no factor" passes through unchanged.

I prefer this to a global hash from a (unit, name) pair to a factor. The common case becomes a two-int comparison, with no extra key building. A last-met memo can thrash if a material's units alternate, but that only costs a recompute and never gives a wrong result. The numbers must be treated as valid only within one read, never across reads.

strictQuantities becomes the shared helper for the readLines fallback. It sums amount times strictFactor per material in line order. When `unlisted` is set, a material missing from `index` is still counted, with factor 0. The quantities helper should call it with unlisted true. A test should check that this helper matches the old per-line sums, including lines whose material is not in the index and lines with a NULL unit or depot. It should also check that the depot movement and yearly sales outputs are unchanged on data where a material switches units.